The Mifare worker's tests miss several behaviours that matter on real cards. Every test card has an all-FF key B, so nothing shows whether a trailer written back keeps the key B it was read with. Several cases are not tested at all. A card presented after the set is complete must stay untouched. A finished card must still select its row once the whole set is read. A new key list must start a new set, even in the middle of a card. A reader fault must leave the card unfinished, ready to be finished at its next presentation. These cases need coverage.

Today the fixture builds each trailer from key A, the transport access bits and six 0xFF bytes for key B. It also uses the key class's default for the transport key. Because key B equals the transport key, a trailer that comes back with its key B overwritten looks the same as one that was kept. I give the cards a distinct key B instead, 0xB6B5B4B3B2B1, which the transport access bits leave readable. I spell the transport key as six 0xFF bytes so the tests no longer depend on what the wrapper's default key is. A helper returns the trailer's access bits and key B, and a second gives the expected blank rest. With these, the prepare, write-first-card and clear tests can check that everything after key A survives.

The worker side is changing at the same time. TakeNewCard now selects a finished card's row even when nothing is left to write. FinishCard takes a set id and falls back to RetakeCard when the set changed under the card. SetTrailerKey throws instead of writing back access bits that fail AccessBitsValid. These tests are meant to pin that behaviour down from the outside, through the simulated reader.

Some of these cases can only be seen through what the worker asked of the reader. A card that must be left alone is one example, and so is the order in which keys are tried. So I hook the library's own log at level 4 into the fixture's wait mutex and condition variable. The helpers wait for a log line, or for a count of lines containing two parts. TearDown must clear the callback before the directory goes, and clearing it waits for a callback that is still running. Otherwise a late log line would touch a destroyed fixture.

The status notifications also need a history, not just the last text. I keep every status text and count the selected-card notifications. present_in_turn can then wait for each card to end, either as the next finished card or as a fresh selection of its own row. Error texts along the way are allowed. When cards follow too quickly, the reader might not treat the next card as a change. The take-off option therefore waits for a "card taken off" line before putting the next card down. expect_reads_back reads the set with a new worker and compares key numbers in order.

For a card after a complete set, I wait until the log shows "card info" for its uid. Then I call reconnect and wait for "Connecting to the reader...", so the worker is known to be through with that card before I compare its file. For key order, a blank card should log exactly one failed sector authentication. A list replaced mid-card uses three 4K cards and a reversed list of 1363 keys, so no stretch of the stream matches the old one by chance. After the card under work ends, the final set must read back as the new list whatever the timing.

The fault test arms one fault per case through a faults file for the port: auth-fail, read-fail, write-fail, take-card, lose-device and garble-read. The first status after "Recording card..." must not start with "Ready". Where the worker supplies its own text, I check that text exactly, and for garble-read I check that the trailer of sector 1 is unchanged. No card may count as finished. The failed card is then presented second and must complete the set, which reads back intact.